Reloading a to-do list with many items is slower and hungrier for memory than it should be. Every reload builds the whole set of rows twice, once in the owner's order and once again sorted, and keeps a separate list of the item records on the side. With long lists, this doubles the allocation and page-fault cost of a refresh, which the user sees every time the list is rebuilt. The list should fill in one pass over a single set of rows. The visible result must not change: the same ordering (ties keep the owner's order), the same check states and titles, and the new-item row still last.

Today `ToDoListBox::reload` creates `rows` with n default rows and a parallel `items` vector of `HTMLTag::Ptr`, filled through `ObjectAtIndex`. When n is more than one, it asks `OrderingAttribute` once, reads one integer key per item, and runs a `std::stable_sort` over an index vector. It then allocates a second vector, `sorted`, with room for n plus one rows. It moves each row into it in sorted order, attaches the item as the row's tag, and swaps it in before appending the new-item row. So a long list pays for two row buffers and an items buffer, and every page of each is faulted in as it is written.

I want one buffer. I reserve n plus one rows up front, so the trailing new-item row never forces a reallocation. I hand that storage to `MemoryKit::PrepareLargeBuffer` so a large buffer can be populated in one step rather than page by page. The helper ignores buffers under its threshold and touches only whole pages inside the range, so small lists are unaffected. In the same loop I emplace each row, call `ObjectAtIndex`, read the key while the item is in hand, and move the item straight into `row.tag`. This drops the `items` vector entirely. A null `ObjectAtIndex`, or a null item, gets the key 0, as before.

For the sort I keep the stable sort on indices, because it is the simplest way to preserve the tie order. I then apply the resulting permutation in place by following its cycles, with one row held aside per cycle. Each finished slot gets marked by setting `order[at]` to `at`, so no cycle is walked twice. This avoids allocating a second row vector, which the old code did and which would undo the point of the change. Sorting the rows themselves with a comparator is the obvious alternative, but it would need the keys to travel with the rows. It would also move whole rows repeatedly rather than once per element.

Edge cases need checking. With n of 0 or 1, no attribute is asked for, `keys` stays empty and nothing is permuted, as before. One difference is call order: `OrderingAttribute` is now asked before any `ObjectAtIndex` call rather than after all of them. That is probably harmless, but the owner's implementations still need a look in case one of them depends on that order. The byte size passed to the memory helper is computed in `qsizetype`, and `n` is clamped at zero, so the size is never negative.

A test should reload lists of zero, one, two and many items and check the resulting order against a plain stable sort by key. It should include equal keys, so tie order is confirmed. It should include several disjoint permutation cycles and a fixed point, and an item with no ordering value, which sorts as 0. Each row's text, checked state and tag must still belong together after the move, and the new-item row must remain last.